Several pieces of persistence code call a JSON-writing helper whose name does not make clear that it can fail and returns a status to check. The role-inference code also keeps its own private ASCII lowercasing routine. Callers should read as fallible writes, and lowercasing should come from shared text utilities.

Today `RoleInference::save()` calls `write_json` on `store_` with `kRoleOverridesKey` and logs a warning when it returns false. `SkillLoader::save`, `ProfilePage::storeProfile`, `KnowledgeSwitch::setChosen` and `SingleChat::save` also call `write_json` and check its result. The name hides that the call can fail, so a reader could treat it as fire-and-forget. I am moving every caller to `try_write_json`, which keeps the same arguments and the boolean result. Each call site keeps its existing failure handling: `SingleChat` sets `dirty_` back to true so the next save tries again, and `setChosen` still returns the result. I still need to confirm that no other `write_json` callers remain elsewhere in the project.

This file also defines a local `ascii_lower` that lowercases only 'A' to 'Z' and leaves other bytes untouched. That matters for the CJK keywords in `kFolderRules`. I am dropping it in favour of `platform/text.hpp`, which probably provides an equivalent. I need to check that the shared version behaves the same: it must not change non-ASCII bytes and must not depend on locale. Tests should pin down two things. First, keyword matching on mixed-case ASCII and UTF-8 input gives the same results as before. Second, a store whose write fails still produces the warning and leaves the in-memory state intact.